Compressed NTFS files come out wrong today. The layout description has no field for a non-resident attribute's compression unit size and says nothing about LZNT1, the format compressed units are stored in. So a reader cannot tell how many clusters make up a unit, and it cannot decode the chunks. Entry info also does not show whether a file's data stream is compressed, encrypted or sparse. We want compressed streams described fully enough to be read correctly, and we want callers to see the stream's attribute flags.

The layout header already names the non-resident attribute offsets for the VCN range, run list offset and sizes. It also has the compressed, encrypted and sparse flag values. It lacks the byte at 0x22 that holds log2 of the clusters per compression unit, and there is no way to split a compressed unit into its chunks. I'm adding that offset next to the others so the non-resident header parser can read it with ReadU8 into a new compressionUnit field on DataExtent. A value of 0 means the stream is not compressed.

For decoding, I'd rather name every piece of the LZNT1 format in the layout header than scatter magic numbers through the decompressor. That covers the 2-byte chunk header, its size mask (data length minus one), the signature bits and the compressed bit, and the 4096-byte chunk limit. It also covers the flag byte that leads each group of 8 tokens, the 2-byte back-reference, and the split of the reference's 16 bits. The displacement takes as many bits as the position in the chunk minus one needs, never fewer than 4, and the rest hold the length minus the minimum match of 3. A zero header ends the unit early. The decoder will probably need care at chunk boundaries, with uncompressed chunks, and with a displacement that points before the start of the chunk.

Alongside this, DataStream gains Flags, IsCompressed and IsEncrypted, read from the first extent, because those flags hold for the whole stream. GetEntryInfo fills a new DataFlags field from the unnamed stream, and it also does so when the size has to be gathered through an attribute list. Tests should decode known LZNT1 units: a stored chunk, a compressed chunk with back-references that go across displacement-width changes, and an early zero header. They should also check that compressionUnit and DataFlags come through for a compressed file.